Beacons read back from the SQLite or Postgres archive carry their information bytes only as a text hex dump. Postgres import then has to parse that text back into bytes, and it refuses any beacon it cannot parse. Records should keep the raw bytes so archived beacons round-trip reliably.

Right now ReadBeaconRow takes the blob in column 6 and stores only HexDumpOf of it in record.HexDump. PgArchive::ReadBeacons does the same with the text in column 7. PgImport::Write then calls InfoBytesInto to turn HexDump back into a kInfoBytes array. If that fails, it sets problem_ and calls Fail. So the bytes go to text and back to bytes, and that round trip is where beacons get lost. I'll add one helper, SetInformationField, in the hex dump header. It takes a byte span and fills the record's byte array and its hex dump together, so the two cannot drift apart. Both readers will call it, and Write will read record.InfoBytes directly with no parse step and no failure path.

The helper has to define what happens when a stored payload is shorter or longer than kInfoBytes. Probably it pads with zeros or truncates; I need to decide which and document it. Every other place that builds a TlmRecord, such as the live decoder, probably needs a look to make sure it fills the byte array too. Otherwise Write would silently archive zeros. Tests should cover three things. A beacon read from either archive must write back identical bytes. HexDump text must match what HexDumpOf produced before. A payload of the wrong length must behave as the helper defines.